The table-and-tally test sets up the table by writing directly into the name labels and the `myslot` field. This only works while the labels themselves hold the table's state. Seat names, the own slot and the spy list are moving into a record the table keeps, which the board draws from. Once they move, the test no longer exercises real behaviour. It should set up the table the way a user's session does, through host messages, so it keeps checking that a recorded game uses whoever is actually seated.

Right now `namesAtTheTable` sets `chat.myslot = 2` and then calls `setText` on each seat's name label, using `TableBoard::kWaiting` for the empty third seat. Later it writes "Kling" straight into label 3. That only works because `Tchat::seatName`, `showDefaultName`, `newplayerinfo` and the tally's `tableNames` lambda all read or write the labels today. I'm moving those to `m_shown` with its seat records, so `tableNames` will read `m_shown.seatName` and skip `kWaitingSeat`. After that, text written into a label is never read back, and `myslot` is no longer a plain field. The constant name changes as well.

So the test should drive the table through its inputs. I'll seat the chat in slot 2 through the test door, then `feed` a `CMD_existingplayers` message carrying Alice in seat 1, Me in seat 2 and Klot in seat 4, and leave seat 3 waiting. The later arrival becomes `CMD_newplayerinfo+3+Kling+0` instead of a label write. A door plus feed is better than reaching into `m_shown` from the test, because it covers the parsing path and stays valid if the record's layout changes. The edge cases to keep checking are that the own slot is excluded, that a waiting seat is excluded, and that a player who sits after the checklist loads shows up unchecked. The test includes `support/fakehost.h` for `feed` and `support/testdoor.h` for the door. I still need to confirm that `existingplayers` fills the record the same way `newplayerinfo` does.